The path-walking code splits paths into components with its own hand-written string scanning. It should use the standard path type instead, so there is less custom parsing to maintain. The components produced, and the step-by-step handling of "..", must stay exactly the same.

Today `componentsOf` scans for '/' by hand and keeps every non-empty piece that is not ".". That drops the leading empty piece of an absolute path, the empty pieces from doubled or trailing slashes, and "." entries, but keeps "..". The comment justifies the hand-rolled split by saying ".." must survive as a step. That reason does not rule out `std::filesystem::path`. Iterating a path yields its elements without normalizing, so ".." stays in place; only `lexically_normal` would fold it away, and I won't call that. I'll rewrite the comment to explain why ".." matters rather than why a library is avoided.

The filesystem iterator yields the root directory as an element of its own, so I'll iterate `relative_path()` to drop it. A trailing slash produces a final empty element, so I still skip empty parts along with ".". Repeated separators collapse to one. The result should match the old output, though a leading "//" is worth checking, since how it is read as a root is probably implementation-defined. The change needs `<filesystem>` included, and the build probably needs a look in case filesystem support needs linking on older toolchains. A test should pin down "a//b/./c/", "/a/../b", "..", ".", "", and "/" giving the same vectors as before.